The spike ramp lookup in the sun renderer is still computed the slow way on every pixel. To compute its index, renderScale × (100 − spikeDetail) × r / 50, it redoes the frame-constant product and performs an integer division just to decide whether the multiplication would overflow. That work is the same for the whole frame and sits in the hottest path. I want the per-pixel cost cut to a comparison and the multiplication. The results must stay bit-for-bit the same, including the saturated values at ±(2^62 − 1), for every spikeDetail and renderScale.

Today `addSpikeRamp` calls a local `mulDiv(s.renderScale * s.spikeRampRate, at.r, 50)`. It returns 0 when either operand is zero. It then saturates to ±0x3FFFFFFFFFFFFFFF, with the sign taken from the operand signs, when abs64(a) > 0x3FFFFFFFFFFFFFFF / abs64(b). Otherwise it returns a * b / 50. Here b is the per-pixel distance r. So both the factor multiplication and that guard division happen for every pixel, even though one operand never changes within a frame. The saturated value is returned as is, not divided by 50, and the caller then clamps to 0…599*4+3.

The cheap fix is to flip the guard. For positive integers x and y, x > ⌊M/y⌋ holds exactly when x·y > M, and that holds exactly when y > ⌊M/x⌋. So I can compute M / |factor| once in `sunFrameFor` and compare |r| against it per pixel, with the same outcome. The other option would be to keep `mulDiv` and add a fast path for small r. That still leaves a branch that divides, and it spreads the limit logic across two places. I will store the factor (`spikeRampFactor`) and the threshold (`spikeRampReach`) on `SunFrame` next to `spikeRampRate`. A zero factor gets INT64_MAX as its reach; the early zero return already covers that case. I will also move the limit into a named constant. The new `spikeRampIndex` goes outside the anonymous namespace and into the header so a test can call it directly. The saturation return must keep the exact old form: sign from (a < 0) != (r < 0), and no division by 50.

Edge cases come from the ranges. spikeDetail spans the full int32 range, so the factor can be negative (detail above 100) or zero (detail exactly 100). renderScale multiplies it further. I should check that abs64 of the factor cannot reach a value where taking the absolute value misbehaves. With an int32-derived rate and the scales in use, the product stays well inside int64, but that is worth confirming against how renderScale is clamped.

The test should compare `spikeRampIndex` with a 128-bit reference that saturates at ±(2^62 − 1) and otherwise divides by 50. It should sweep details including INT32_MIN, 100 and INT32_MAX, and several scales up to 65536. For each pair it should probe small distances, large ones, and the values at the exact saturation edge and within two on either side, since an off-by-one in the reversed comparison would show there first.